Macros that type keys into menus and dialogs don't work reliably in the desktop build. A key that opens Range > Format can leave the keys after it stranded or misdirected. A macro that loops forever can't be broken with Esc. Sound commands do nothing. Macros should drive real dialogs, respond to Esc, and play sounds.

Today QtHost holds a repeating zero-interval keyTimer_ that calls deliverNext once per event-loop turn and stops itself when the queue empties. Whether that timer keeps firing once an earlier key opens a modal dialog with its own loop is unclear. I also need the next key to be in flight before the one that opens the dialog is sent, and a repeating timer gives me no control over that ordering. So I'm replacing it with a single-shot request guarded by deliveryScheduled_. deliverNext asks for the next turn before it sends each key. When a dialog has no focus widget yet, the key should go to its first visible, enabled tab-focusable child, falling back to the dialog itself.

The Host interface gains settleKeys, pollEvents and playSound, and QtHost overrides all three. That brings in a QElapsedTimer, so pollEvents processes events at most once every 20 ms, and a QProcess owned through a unique_ptr plus a looping_ flag. Tests should check that "/rf{DOWN 2}~" sets the M2 format and that the LET after it runs last. They should also check that a real x answers a GET and that a real Esc breaks a BRANCH loop with "Break! Z1".